The comments in the zip writer and its tests refer to "Part 7.1", "Part 7.3" and other spec sections. Readers of the code do not have that document, so the references tell them nothing. Each comment should instead describe what it means on its own terms, with the substance kept.

In this test-support header, two comments point at "Part 7.1". One is the file's opening note, which says the archive builder is written from the tables of Part 7.1. The other is the comment on Entry, which describes one entry "as Part 7.1 describes its bytes". The meaning is still sound: the builder is derived from the record layouts, independently of the writer, and an Entry stands for the bytes one entry must produce. So I keep that meaning and drop the section number. The builder's source becomes "the record tables", and Entry becomes "One entry, described by the bytes it must produce".

The same cleanup has to run across the writer's headers, sources and tests wherever "Part 7.x" or "Part 1.x" appears, so no dangling references are left. Where a comment only makes sense through the spec, such as the remark about what() and the "spec's names" for open modes, I reword it or drop it. Only comments change, so no behaviour moves and no new test is needed. The existing tests still have to build and pass.